When the archive copy of downloaded clockings fails, the download today ends without the end transaction. The clock keeps its clockings, even though the export already holds them, so every later download exports them again. After the save, a reply to the end transaction that is neither ACK, EOT nor NACK is taken as another data block. A clock that never finishes its transfer is never stopped. Lines the export rejects go unmentioned.

Wanted: once the export holds the clockings, the end transaction follows, and a failed archive copy is reported. After the save, nothing is written twice, whatever the clock answers. Downloads and template archives are bounded. The result line says how many lines were rejected and where they are kept.

At the clock's EOT, both handlers call saveClockings. It writes the export and then the archive, and treats a failure of either as a transmission failure. The download is then abandoned, the end transaction ETP is never sent, and the clock keeps its memory. But the export has already taken the clockings, so the next DLC or DLR exports the same lines again. The export is the real record and the archive is only a copy. A failed copy should fail the clock's result, set through markRefused and logged through the reporter, but it should not hold ETP back.

Repeat writes are prevented today by answersEndTransaction, which checks whether ReplyMnemonic is "ETP". An EOT to ETP returns early and a NACK to ETP is retried. Any other reply to ETP falls through to takeBlock, which appends it to the emptied buffer and counts it as a block. That is a weak guard, because it depends on how the mnemonic is tracked. I would rather record the save itself in a flag on the run state. Once the clockings are saved, every reply but ACK goes to one path. That path reports "Received EOT", "Received NACK" or "End Transaction Not Acknowledged", sets BlockDownloadActive and clears ExchangeDone, so the exchange sends ETP again within its own limit. resetDownload must clear the flag, and so must the ACK branch of blnDetailsDownClr. I also move the ReplyFlags[0] reset into resetDownload, so every reset clears it and not only the abandon path. A NACK that arrives before the save simply abandons the download.

On the writer side, I need a single save call that reports three things: whether the export succeeded, whether the archive succeeded, and how many lines the export put in its reject file. Two separate calls cannot tell the handler about rejections. The rejected count goes onto the result line after the EOT text, and only when it is nonzero. The text names the reject-file constant from the export module. The count is added whether or not the save succeeded, because rejected lines are worth telling either way.

Bounds come next. The limits are a block count, a character count and a deadline. The deadline is derived from the clock's reply time-out, with a time-out below one second counted as one, and scaled generously so that no real clock memory reaches it. takeBlock checks the limits after appending each block. When a limit is passed, it abandons the download with a message that names the bound, so the clock keeps its clockings. On the DLR path, SlowDownloadFlag should only be set when the block was actually accepted. The template archive handler should share the same check. That means counting its requests and the characters it receives, and ending the archive when a limit is passed. Where DownloadDeadline gets set when a command starts still needs a look, probably in the exchange code. The deadline check only applies when the value is valid.

The edge cases matter. A clock with no clockings still gets an empty save and the end transaction. A failed export must still abandon the download with TransmissionFail, for both DLC and DLR. The old test case where the export succeeds but the archive fails now belongs to the new behaviour and must move out of the failure cases.

The tests should pin down several things. With a failed archive, the result line reads "Received EOT: Clock Memory Cleared  Archive Copy Failed", BlockDownloadActive is true, ExchangeDone is false, LastResultOk is false, the clockings are exported once and the audit log carries the message. EOT, NACK and an arbitrary reply to ETP must each write nothing again. The rejected count must appear on both handlers' result lines. An export failure must still end both downloads without ETP. A block or character flood, and a passed deadline, must each end the transfer with the named bound.